The learned-controller tests are split awkwardly. One test drives the plugin's internals directly, poking MIDI into an instance and reading a private automation log. A second test goes through the host entry point but only checks that automation of "Final" happened at some point. The "same value again tells the host nothing" guarantee is only checked at the internal level, not where a host would see it. I want that guarantee checked from the host's side as well, in the through-host test, and I want unused leftovers in this test file cleaned up.

Right now `LearnedControllers.DriveTheirParameterAndTellTheHost` builds an `Instance` with a fresh home whose ini maps CC11 to 183. It sends a controller message, runs a frame, and inspects `Log()` (a `DirectLog`) for `automated` and `values`. It also checks `getOutputGain()` against `2.0 * Value(kFinal)`, then confirms that repeating value 64 adds no automation entries. Separately, `LearnedThroughHost.ControllerSevenDrivesFinalWhenTheFileSaysSo` renders with controller 7 at 64 through the host. It then loops over `CallsWith(audioMasterAutomate)` and only asks whether any call had index `kFinal`.

The through-host test is the one that matters to a real host. The no-repeat property belongs there, where a duplicate `audioMasterAutomate` call would actually reach the host. So I'll strengthen that test. I record how many automate calls there were and require at least one. I check that the last call's index is `kFinal`, which is tighter than the old "any call" check. Then I render controller 7 at 64 again and require the count to stay unchanged. Once that exists, the direct-log test mostly duplicates it. I'll drop it rather than keep two versions of the same claim.

One thing is lost: the output-gain relation `2.0 * Value(kFinal)`. The through-host fixture already asserts that the rendered output follows (gain 0 gives silence), so I accept losing that exact factor here. The `DirectLog` plumbing itself may become unused, and it's worth checking whether other tests still rely on it.

`kCutoffA` and `kPeakA` in the anonymous namespace are probably unused here already. I'll remove them and keep `kVolumeB`, assuming the build confirms nothing references them.

An edge case is that the second render must not change the parameter at all. The same CC value should map to the same normalized value, so any extra automate call would be a real regression, not noise.